Importing raw images and importing folders repeat the same steps: refuse while busy or without an open project, open the chooser, remember the folder chosen, then hand the paths to the upload thread. The two copies differ only in the chooser's title and whether it picks files or folders. I want one shared sequence so the two imports cannot drift apart, with no change in what users see.

Today handleUploadImages and handleUploadFolders each check uploadThread, refuseWhileBusy and refuseImportWithoutProject. Each then calls dialogs().getOpenPaths with its own title and files flag, remembers the first path if any, and calls queueImports. queueImports then checks again for empty paths and a missing uploadThread before it counts and starts the import. The only real differences are the title and the flag. So I fold the guards, the chooser and rememberChoice into queueImports itself, renamed to chooseAndQueueImports, taking the title and the flag. I do not pull out a separate helper just for the chooser. queueImports is probably called only from these two handlers, though I still need to check for other callers. Keeping its body as the single place where an import starts keeps the import's bookkeeping next to its guards. The declaration's comment in the header has to say that it now asks for the files or folders too.

The order of the steps matters. The refusals must still come before any chooser opens, as refuseImportWithoutProject promises. A cancelled chooser (empty paths) must return without remembering anything and without touching the status line. I keep a second uploadThread check after the chooser. The dialog is modal and runs events, so the thread may be gone by the time it closes. A test should check each of these: the refusals come first, a cancel does nothing, and the right title and files flag reach the dialog for each action. It should also check that the first path is remembered and that the status line still reports a running import.